The Conv2DFromMatmulTransposesTheConstant test checks that the source constant keeps its quantization flag through a reference named source. That reference can dangle once the transposed weight is appended to the operand list. The test should read the source safely so that it does not depend on undefined behaviour.

Right now the test keeps a reference, source, into the model's readOnlyOperands. It then runs the matmul-to-conv rewrite, which appends the new transposed weight to that list, and afterwards asserts source.isQuantized equals 1. If the container is something like a vector, the append can reallocate, which would leave source pointing at freed memory. The assertion might pass by luck, or it might read garbage under a sanitizer. The fix is to read the operand again after the rewrite, through its stored index g.w, from g.Model().readOnlyOperands, and check tensorParams.isQuantized there.

I could take the reference after the call instead, but indexing right at the assertion is clearer and can't go stale. A short comment should say why the test uses the index. The other checks on the new weight w probably also come from a lookup after the change, but that still needs a look. The assertion still pins down that the source stays quantized while the new weight has no scales.